Number boxes in the dialogs and the cell reader are too lenient. A typed value with junk after it is taken as its leading number, so "10^3" becomes an angle of 10 degrees. A denominator such as "2x" is read as 2, "pi" is found anywhere in the text, and a quotient can come out infinite. Each text should be read whole, as a finite number, or refused. A box that holds no number should say so and not be solved with a guess, so that what the user sees is what the graph gets.

Right now `QvTextToNumber` strips blanks and turns commas into points. It then removes the first "pi" it finds wherever it sits, so "2pi3" becomes 23 times pi. The numerator goes through `QLocale::c().toDouble`, which is strict. The denominator goes through `AtofC`, which stops at the first junk character. So "1/2x" reads as 0.5, and "3/" keeps a denominator of 1 because nothing after the slash is read at all. Only a zero denominator is caught. No test checks that the final quotient is finite, so a huge numerator over a tiny denominator slips out as infinity. The dialogs are worse off, since they call `QvParseNumber` or `QvTextToDouble` directly. Those readers take a leading number and ignore the rest, which is why "10^3" passes as an angle of 10.

The fix has two parts. The first is one strict reader for the boxes, `QvReadNumberText`. It reports whether the whole text is a number and writes the value only when it is. The second is tightening `QvTextToNumber` itself. I want one reader and not a per-dialog check like the graph dialog's `IsNumberText`. That helper pairs `QvClassifyNumberText` with a swapped decimal point, and it still hands the value to the lenient reader, so the check and the value can disagree. With a reader that returns both at once, the text that is checked is the text that is used.

The new reader accepts an optional sign, then digits with at most one point, either '.' or ','. It also allows one 'e' factor and one "pi", with no digits after pi. An optional '/' may follow, with a plain signed decimal after it. A text with no digits and no factor, such as "." or "-", is refused. A bare "pi" or "-pi" gives ±1 times the factor. A zero or unreadable denominator is refused, and so is any result that is not finite. The factor, numerator and denominator are combined the way `QvParseNumber` combines them, so that the same text gives the same double in both. In `QvTextToNumber` I restrict pi to the end of the numerator. I let a sign alone stand only when pi is there, and I read the denominator strictly with the same locale parse as the numerator. An empty denominator becomes an error. The returned value is checked for finiteness.

Several callers follow. The triangle dialog should not solve with a guessed value. `ReadGiven` returns the index of the first box that does not read. `Refresh` then disables OK and names the box in a message with examples, and leaves every typed text in place. Empty or disabled boxes still give 0. In the graph dialog, `OriginBarFor` and `ChooseAxisTicks` read the range texts through the new reader and give up when they fail. A step that does not read counts as 0, so the fallback to the major step and then to 10 still applies. Without Auto Scale, validation should insist that each range text reads whole. In the dots-grid dialog the angles are validated through it. When saving defaults, an angle that does not read leaves its default unchanged.

There are some edge cases. A leading '+' and a comma in the denominator are accepted by the box reader, but `QvTextToDouble` probably does not read them the same way. Blanks around '/' are trimmed. Upper case is folded, so "PI" works. An 'e' anywhere in the numerator is taken as the constant's factor, not an exponent, and that matches the graph's reading.

The fuzz target should pin the contract. Whenever `QvReadNumberText` accepts a text, the value must be finite. With blanks removed, it must equal `QvTextToDouble`, except for texts that start with '+' or have a comma after the slash. `QvTextToNumber` must return either `QvNoNumber` or a finite value. Unit tests should cover "10^3", "1/2x", "3/", "2pi3", "-pi/2", "3,5", "1/0" and an overflowing quotient.